The level axis can now be shifted by a reference level, so the "[dBm]" unit label no longer lands on the top tick: it stays fixed at 0 dB. The label should always sit at the top of the scale. The About text should also list the new panel's keys.

HistoYAxis currently prints the "[dBm]" prefix only when the raw Value is within 0.1 of zero. That works only because the axis used to end just above zero. Elsewhere the histogram's ViewYMax is moving to 0.0 with a 14 dB gap, and a panel is being added that can probably shift the displayed range via a reference. Once the top of the scale is no longer at Value 0, the unit label either vanishes or sits mid-axis. The label should name the unit at the top tick, so I compare Value against Histo->ViewYMax() with the same 0.1 tolerance. That keeps the test tolerant of float tick positions. It does not key off LevelOffset, because the offset is already added separately to form the printed level.

The About text's third placeholder now joins Measure->KeysHint() and Panel->KeysHint() with a blank line, so the new panel's shortcuts are documented without changing the format string's argument count. That needs the Unit1Panel.h include. A test should check that the label appears at whatever ViewYMax is, including a shifted range, and only there.